The search test for documents checks the after-discount total (`zyhhje`) against a formula computed inside the test body. The formula assumes every found document contributes 100, except one document, D5, which contributes 1. Anyone reading a failure has to work that out, and adding a row with different amounts would mean reworking the formula. I want each data row to state its expected after-discount total as a plain number, the way it already states the expected outstanding total. The current expectations should stay exactly the same, so the test stays readable and easy to extend.

Today `searchFiltersDocumentsAndTotals` takes the date, school, pay state, expected document numbers and expected outstanding total from its data function. The after-discount total is handled differently: the test compares `totals.zyhhje` against 100 times the number of found documents not named D5, plus 1 if D5 is among them. This encodes fixture knowledge in arithmetic. Probably D5's after-discount amount is 1 and the others' are 100. Nothing checks that assumption against the `addDocument` calls. Any new row whose documents break the pattern would force the formula to grow.

I'll add a double column for the after-discount total, fetch it next to `outstanding`, and compare against it directly. I'm not adjusting the formula because a literal per row matches how `outstanding` is already expressed, and it keeps the comparison obvious when it fails.

The literals must reproduce what the formula yields today, so the test's meaning doesn't change. That means 200 for the two-document rows: D1/D3 unpaid, D2/D4 paid or overpaid, and D3/D4 for one school. It means 201 for the open-ended row, which finds D1, D3 and D5. The paid row is worth a second look: its outstanding total is negative (-5.0) while the after-discount total stays 200. That confirms the two totals are independent and each deserves its own column. The column order in `_data` must match the stream order in every `newRow`, or QTest will complain about a mismatched row. No production code changes here. The test should still pin down both the found set and the two sums per filter combination.